Another user on the machine can stall the Linux service manager. Its lock file in the services folder is created readable by everyone, and any user who opens it and takes a lock blocks every create, delete or control call, with no limit on the wait. Only root and the owner of the services folder should be able to open the lock. A lock file left from earlier that others can open should be replaced rather than trusted. A lock held too long should end in a clear "database locked" failure instead of a hang.

Today `lock_manager` in the service store opens `.lock` under the services root with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, optionally `O_CREAT`, and mode 0644. It then calls a blocking `flock(LOCK_EX)` and retries only on `EINTR`. It returns `std::optional<Fd>`, so every failure comes back as an empty optional with no reason. Because the file is world-readable, any user who can reach the folder can open it read-only and take an exclusive `flock` on it, since flock does not care about the open mode. The manager then waits forever.

I will make three fixes together. New lock files get mode 0600. An existing file whose mode has any group or other bits is unlinked and opened again, so the next open makes a fresh one. A descriptor someone else kept on the old inode then locks nothing that matters. Locking becomes non-blocking: `LOCK_NB` is polled with a short sleep until a deadline, and when the deadline passes the call returns `error_service_database_locked`. The return type becomes `ServiceResult<Fd>`, so callers can tell access problems apart from contention. The bound only covers a stuck holder. Without the mode change another user could still delay every call by the full bound, so the mode change is the real fix and the bound is a backstop.

There are some edge cases. The file must be a regular file owned by root or by the folder's owner, otherwise the call is refused. When root creates the file, it must `fchown` it to the folder owner so that owner can still run the manager. Unlinking and recreating opens a race: after taking the lock I check with `lstat` that the path still names the same inode and device, and if not I try again. The attempts are capped, and running out also reports the database as locked. Every caller of `lock_manager` probably expects the old optional, so each one needs a look, both to compile and to pass the new error through rather than reducing it to a generic failure.

For the tests I need a second user. A small helper forks, drops to uid and gid 65534 (nobody), runs a body, reports one byte back through a pipe, and stays alive holding its descriptors until the parent closes a second pipe. A poll timeout keeps both sides from hanging if something goes wrong, and the destructor closes the pipes and reaps the child. The child must hold its lock while the parent acts, so `fork` with pipes fits better than a plain subprocess.

The first test opens the temp path to 0755 so nobody can traverse into it. It creates a service and checks that `.lock` is 0600 and that the other user's open fails with `EACCES`. Then it chmods the lock to 0644, lets the other user open and `flock` it and keep it, and requires that `delete_service` succeeds in less than `service_store::lock_wait`. Afterward the file is back at 0600. This pins down that a stale permissive lock is replaced, not waited on.

The second test holds the lock itself and asks for it again with a 200ms wait. It expects `error_service_database_locked` after at least 200ms. Once the held descriptor is reset, the same request succeeds. That checks both the bound and that releasing the lock frees it.